The read-only AI connection guard does its own ASCII case-folding by hand: a private lowercase helper, plus loops that copy a word, lower it, and later upper it for the message. Shared text helpers already do this elsewhere. Keyword and name checks should use one implementation and behave exactly as before.

Today `refusalOfName` builds a lowered copy of the name with `lowerASCII` and matches it against `kRefused`, by prefix or exactly. The keyword scanner copies the word into a `std::string`, lowers it, compares it to each `kAllowed` entry, then uppercases it in place for the "read-only AI connection refuses {}" message. The twin refusal code already uses `AsciiEqualFold` and `AsciiUpper`, so I include the shared text header and use `AsciiLower` in `refusalOfName`. In the scanner, `AsciiEqualFold` compares a `string_view` slice directly, so the copy goes away, and `AsciiUpper` formats the message. Then `lowerASCII` can be deleted.

`lowerASCII` only maps A–Z. I need to check that the shared helpers also leave other bytes alone, and that the `kAllowed` and `kRefused` entries are stored lowercase, since the prefix match depends on that. I also rerun the formatter. It reflows the SHOW CREATE USER/SERVER condition in `twinRefusalOf` without changing its logic. Tests should pin down that mixed-case allowed keywords pass, that refused keywords come back uppercased in the message, and that mixed-case refused names still hit prefix and exact entries.